The UI test's engine-less app is put together by hand, setting the board, history, puzzle board and eval history one field at a time. Since App now boots from inputs and reaches the file system through an injected environment, the test should start from the normal boot state while still checking real files.

Right now `engine_less_app` default-constructs an App and fills in `board`, `history`, `puzzle_board` and `eval_history` itself. That copies what boot does and leaves the app with no environment. The shared update-test helper `testing::boot_state_app` now calls `App::boot` with fresh default inputs and sets the environment it is handed. The includes have also moved: settings headers now live under `settings/`. Building the app by hand would drift from boot, and it would probably leave out things like drop zones that boot now sets up.

I'll call `boot_state_app` with a `SystemEnvironment` and not the default fake one, because this UI test wants the real file system. That matches the comment I'm adding, "looking at the real files." It also matches how the real main wires things. `puzzle_db_ready` stays forced to true, as it was before. The includes need `support/board_app.h`, `update/system_environment.h` and the relocated `settings/settings_file.h`. The existing UI tests should still pass, showing the engine-less screens the same way.